When a table is found damaged while the database is open, the store switches to read-only, but the book window doesn't notice. Its caption and controls keep showing the database as writable. The window should update both the caption and the controls as soon as access changes.

Today the store can reach the current view through only a few hooks, among them these two. StoreHooks::indexChanged redraws the records after a sort, and recolourTab repaints a letter tab. If a damaged table drops the store into read-only mode partway through a session, there's no hook for telling the view, so the caption and the enabled controls stay as they were when the database opened. I'm adding an accessChanged hook to StoreHooks. BookView registers it in showEvent, next to setCurrentView and applyCaption. It refreshes the caption with setDatabaseCaption, but only when databaseOpen_ is set. Then it calls databaseOpened() so the controls are re-evaluated against the new access mode.

I'm reusing databaseOpened() instead of writing a separate enable/disable routine. It probably already decides the control states from the store's access, so reusing it keeps a single source of truth. I still need to check that calling it twice has no unwanted side effects. The lambda captures this, so the destructor has to clear accessChanged, in the same place it already clears indexChanged and recolourTab when currentView() == this. Otherwise a later damage report would call into a destroyed view. The store side still has to invoke the hook, and check that it is set, at the moment it switches to read-only. A test should mark a table damaged while the database is open and check that the caption and controls reflect read-only. It should also close the view first and confirm that the hook is then empty.